The add-player dialog is awkward to use. Its three visible fields (name, profile password, repeat password) carry no captions, so the user has to guess what each one is for. Tab also walks past the last visible field into the forum login and password fields, which sit off the dialog's edge where nobody can see them. A name with leading or trailing spaces is refused with a message, yet a name made only of spaces switches OK on. Characters the profiles file cannot hold can be typed or pasted into any field. The dialog should label its fields and keep Tab among the visible ones. It should quietly trim outer blanks, treat a blank-only name as empty, and drop unstorable characters as they arrive.

Today the constructor builds five line edits through NowePole. Tab order runs edNazwa, edHasloProfilu, edHasloProfilu2, edLogin, edHaslo. A comment admits that the last two lie below the dialog's edge and are reached only with Tab. None of the fields has a caption. edNazwaChange copies edNazwa->text() straight into nazwa and enables OK when it is non-empty, so "   " counts as a name. pOkClick first checks NiedozwoloneZnaki. It then refuses a name with a leading or trailing space by showing tekstSpacjeNaKoncach, because the settings file trims its values and such a name could never stay chosen.

The hidden fields only carry the stored forum login and password through an edit. They have no room on screen, so I hide edLogin and edHaslo instead of moving them. Tab skips hidden widgets, so the two setTabOrder calls that reach them go away. Tab then cycles edNazwa, edHasloProfilu, edHasloProfilu2 and back round. I keep both fields alive so their values still travel. Making the dialog taller is an option the geometry suggests, but there is no design for those fields, and showing a forum password field here would confuse more than it helps.

For the captions I add a small NowaEtykieta helper next to NowePole. It places a right-aligned QLabel to the left of its field, sizing it from the field's x, y and height. It uses FPictures->kolorZlotyTekst on a transparent background so it suits the skinned picture, and it sets the field as buddy. The labels become public members lNazwa, lHasloProfilu and lHasloProfilu2 so tests can reach them.

Trimming is friendlier than refusing. The file would trim anyway, so pOkClick trims the name itself, and tekstSpacjeNaKoncach is no longer needed. edNazwaChange trims as well, so a blank-only name leaves OK disabled just as an empty one does. The trimmed text must also be what NiedozwoloneZnaki checks, or a check on the untrimmed text could disagree with what gets stored. XML-invalid characters (control characters, U+FFFF and similar) should never reach the profiles file. Rejecting them with a message after the fact is clumsy, so I strip them as they enter each of the five fields. This goes through a shared UsuwajZnakiSpozaXml from ZnakiXml.h, which I still need to read to confirm its exact character set. The hidden fields are included because their stored values are written back too. pOkClick also filters through BezZnakowSpozaXml before trimming, as a guard for text that got past the live filter. After an insert, the cursor should land just after the kept characters.

Tests need to cover several things. " Ala" and "Ala  " close with OK and leave nazwa as "Ala", while "   " does not close. Typing spaces leaves pOk disabled, and typing a letter enables it. Setting text with 0x01, 0xFFFF and 0x1F in every field leaves "Ala". Inserting text with a 0x0B gives "Bo" with the cursor at 2. Real Tab presses from edNazwa should visit only the three shown fields and wrap round.

One more thing needs a check. The removed tekstSpacjeNaKoncach constant may be referenced elsewhere in the project, and any such use has to go along with it.